Today a macro in the current-generation host can reach the plug-in only through Plugin.Call(guid, "Find", mask[, folder]), which opens the results panel. Any other name is refused. A macro therefore cannot start the speed search or select or unselect items by mask without opening the menu and dialogs.

Plugin.Call should also accept "Search", "Select" and "Unselect". Each takes an optional argument, given either as the next value or after a colon or blank in the name. "Search" should answer true once the search ends. The selection commands should answer the number of items matched, or -1 when nothing was done. Unknown names should still be refused, so Plugin.Call answers false.

At present CallFromMacro in this file handles only one call shape. It checks that the first two values are strings and that the first names Find. It then runs findtree::FindFromMacro and fills a static FarMacroValue, macroPanel, with FMVT_PANEL and the results pointer. Last it wraps that value in macroResult and returns it. Anything else returns nullptr, which the host reads as refusal. So the only thing a macro can ask of the plug-in is a search-to-panel, even though the command menu already offers the speed search and the select/unselect commands.

The far2l side is getting string commands like "Search:text" and "Select:mask" through a shared parser, ParseMacroCommand, and a runner, RunMacroCommand, in commands/macro_command.h. I want this entry point to use the same pair so both hosts understand the same names. The difference is that this host's Plugin.Call passes separate typed values, so the argument can come as a second string value. I let a second string override anything parsed after a colon or blank in the name. That way both "Select:*.txt" and ("Select", "*.txt") work.

I split the Find path into its own FindFromMacro taking the call by reference. The outer function then does the shared checks once: a null call, and a non-string first value. Find keeps its rule that the mask must be a string. Without one it still returns nullptr.

The static value no longer holds only a panel, so I rename it to macroValue. A small helper, AnswerMacro, resets it, sets a type and an integer, and builds macroResult. I reset the value before filling it in both paths, so a stale Pointer from an earlier panel answer cannot linger under an integer type. The answer types need FMVT_INTEGER and FMVT_BOOLEAN in the host's definitions next to FMVT_STRING and FMVT_PANEL. Search always answers boolean true once it returns. Select and Unselect answer whatever RunMacroCommand returns, which should be the matched count or -1 for a cancelled dialog. I still need to check that RunMacroCommand returns exactly that for both commands. A kUnknown parse returns nullptr as before, so Plugin.Call answers false.

Some edge cases matter. The host reads the result before the next call, so one static pair is enough. The existing find test used "Select" as its example of a refused name. It must now use a name that stays unknown, such as "Sort". A missing argument should fall through to the command's own behaviour, which for select probably means its dialog.

Tests should cover a macro fixture that builds string values and calls OpenW. "Select" with a mask should return an FMVT_INTEGER carrying the matched count. "Unselect" should work the same way. The colon form should agree with the two-value form. "Search" should come back as FMVT_BOOLEAN with value 1. An unknown name should return nullptr. Find should still come back as a panel. I would also check that the count equals the items actually set through FCTL_SETSELECTION.